Code outside picture import has no way to get a decoded picture's grey rows. The document format's layer handling needs the same grey conversion that import uses, with the same rounding and the same row layout. Today that conversion is reachable only through importing from a path.

Today importPicture decodes a file and turns it into grey bytes by the rule at the top of this header: the result is rounded to 8 bits, never truncated. The helper that does this, greyRows, is private to the implementation file. The new layer-image code reads pictures that come out of an archive rather than from a path. It needs the same grey, or a picture saved and reopened could come back a shade off. Rewriting the conversion over there would risk the two rules drifting apart.

So I'll expose a thin public wrapper, pictureGreyRows, that takes a QImage and returns greyRows of it. The header then needs QImage and vector included. Its comment should say the rows run top first, width bytes each, and that the result is empty when memory runs out, since callers must check for that. A test should compare the wrapper against importPicture on the same file so the bytes match, and should include odd grey levels that exercise the rounding.